While a numbering pass has a label request out for a package, the package editor still lets the operator edit and save it. A save made at that moment could overwrite the tracking number or labels that the pass writes meanwhile. The editor should open such a package as read-only, visibly and with an explanation. A save that is refused should tell the operator why and change nothing.

Today cargoForm fills the form and sets the title, and nothing depends on whether the package is in use by a pass. boton1Click copies the entry into the package and calls salvo() directly, with no handling of a refusal. The comment there says a failed save has shown its error report and the editor closes either way. So an operator can open a package while its request is in flight and save stale data over what the pass stores.

I'll guard at two points. When loading, if ConPedidoEnCurso() is true, I disable boton1 and give it the AvisoSoloLectura text as its tooltip. I also add " (solo lectura)" to the title and set the same text as the accessible description. This matches the dispatch editor. The load-time check alone isn't enough, because a pass can start after the form is open. So salvo() can throw GuardadoRechazado, and I catch it and show AvisoError. Then I reject rather than accept, so callers don't treat it as a save. Returning early also skips GuardoUltimoRemitente, so a refused package doesn't become the default sender. Tests should pin down two things: the button is disabled and the title is marked, and a rejected save leaves the stored number and labels untouched.